The UsersProfile screen's public interface carries a block of getters marked "Read by tests". They expose internal state such as the pending command list, the current index and the four menu buttons. Production callers should not see this state. Tests still need to inspect it, so the screen's public surface should shrink to what real owners use.

Right now UsersProfile publicly exposes pendingCommands(), currentIndex(), backButton(), applyButton(), addButton() and removeButton() only so the profile tests can read them. plateAt() stays public because the tests call it as ordinary API next to addPlate, removeSelectedPlate and plateTapped. The problem is that test needs are shaping the class's public API. Shop, ShopBasket, LocationScroller and EndGameScene are getting the same cleanup, so I'll follow the same pattern. I'll declare a friend test-access struct in the private section and drop the getters. That keeps one consistent idiom and doesn't invent a new one, such as a test-only subclass or #ifdef'd accessors.

The profile tests then need to read currentIndex and pendingCommands through UsersProfileTestAccess, in a new test header, and include it. Any test touching the button getters needs static accessors for back_, apply_, add_ and remove_ too. I should check that no non-test code calls the removed getters. The assertions themselves stay the same: index following, command kinds after remove and re-add, and no-op moves at the list ends.